Application, Window and Control each carry their own copy of the menu-handler registry: the same add/handle/has methods and the same name-to-handler map. The copies can drift apart and a fix must be made three times. The handlers should live in one shared place while keeping the same behaviour at every level. Also, the application's quit and save-location hooks should be installed for exactly as long as the application object lives, and undone by its teardown.

Today Application keeps a std::map<QString, std::function<bool()>> mMenuHandlers along with AddMenuHandler, HandleMenu and HasMenuHandler. HandleMenu copies the handler before calling it because the handler may replace itself, and it answers false for a missing or empty entry. Window and Control repeat this code. I'll move it into a MenuHandlers base in fw/ui/MenuHandlers.h and have all three inherit it publicly, so callers keep the same names. The shared version must keep the copy-before-call and the false answer for an empty handler. HasMenuHandler currently counts any key, even one with an empty function, and I'll keep that too unless I decide otherwise on purpose.

The constructor currently calls SetQuitHandler with a lambda and SetSaveLocationPresenter(&gSaveLocations). The destructor undoes both only when gApp == this, and it clears the presenter only if that presenter is still the current one. I'll replace this with a nested InstalledServices struct that holds an ApplicationQuit, DialogSaveLocations and two ServiceScope members, owned by a unique_ptr. Member order matters: the services are declared before the scopes, so the scopes tear down first, and teardown follows the object's lifetime instead of a global. Tests should check that fw::RequestQuit reaches Quit and that the save service is gone after the Application is destroyed. They should also pin down that a handler can replace itself during HandleMenu and that dispatch order across application, window and control is unchanged.